Upgrading the Quorvel audit plug-in without passing the settings properties can leave the machine with no qvaudit.cfg, and qvblock.cfg is never preserved at all. Under Wine, the older product's removal does not learn that it is part of an upgrade, so it deletes the program folder's settings, and the new install then writes nothing back. An upgrade or repair that gives no properties should keep the existing qvaudit.cfg and qvblock.cfg exactly as they were. If the existing settings cannot be read, the install should be refused with a clear message before anything changes.

Today PrepareSettings builds the qvaudit.cfg text from the properties. When none are given and qvaudit.cfg already exists, it logs that the file is kept and returns straight away, so WriteSettings gets no data and writes nothing. That only works if the file is still there after the older product is removed. RemoveSettings runs on an uninstall that is not part of an upgrade. Under Wine, RemoveExistingProducts does not tell the old product's removal that it is an upgrade, so RemoveSettings probably deletes the settings and the "kept" file is gone by the time InstallFiles runs. qvblock.cfg is never read or written by this code, so it has no way back at all.

The fix I want is for the immediate action to capture what is on disk before anything changes, and for the deferred write to put it back after InstallFiles. I could try to detect the upgrade in the removal instead, but the whole problem is that the removal cannot learn that, so that route is closed. PrepareSettings therefore reads qvaudit.cfg when no properties are given and uses its bytes as the text to write. It also reads qvblock.cfg whenever it exists. Both go into the WriteSettings CustomActionData. If qvaudit.cfg exists but cannot be read, I refuse with an INSTALLMESSAGE_ERROR before anything has changed. Carrying on would only lose the file later. qvblock.cfg is handed on only when it can be read.

Two texts now share one CustomActionData string, so the format needs a boundary. A separator could collide with file contents, so I send a header instead, one field per line: the folder, LOGDIR, the length of the settings text, and a flag saying whether a block list follows. Then come the settings text and the block text, back to back. The length is counted in wide characters after widening. That matches how write slices the wide CustomActionData string. I need the flag as well as the length, because an empty block text and an absent block list must differ: without the flag, write would create an empty qvblock.cfg that was never there.

In write I split off exactly four fields and parse the length with wcstoul. I reject the data if fewer than four fields arrive or if the length runs past what is left. The temp-and-rename logic moves into a writeFile helper so both files go through it the same way. A matching readFile reads up to a 1 MiB buffer. LOGDIR is still made first. A failure on either file fails the action and is reported with a failed file's path; when both fail, only qvblock.cfg's path is given. The success message now names the folder instead of a single path. The header comment at the top has to describe the new behaviour and explain the Wine reason.

Edge cases to check: the bytes must survive a widen and narrow round trip, which depends on how those conversions handle arbitrary content; that needs a look. qvblock.cfg is handed on even when properties are given, so a fresh configuration on top of an old install keeps the block list. The PASSWORD property is still cleared after scheduling, and ForgetSettings still empties the property. RemoveSettings itself is untouched, so a real uninstall still removes things as before.

A test should run an upgrade with no properties where the old product's removal deletes the settings. Both files should come back byte-for-byte, with no qvblock.cfg created if none existed. Further cases: an upgrade with properties rewrites qvaudit.cfg but keeps qvblock.cfg; an unreadable qvaudit.cfg refuses the install with the message; and write rejects data with too few header lines or an oversized length.